The data set check uses far more memory than the file it checks. A list of a million rows barely fits, or does not fit at all. It should stay close to the file's size and still find everything it finds today.

While it is being reworked, three gaps need closing. The same lesson name used twice should be reported. A record that repeats an earlier one in its lesson should be reported even when a record of another lesson lies between them. A record that the game reads differently, for example a text the loader cuts, should be placed by line even deep into a large data set.

The test file reads the layout the check builds and compares it with what the game's loader makes of the packed file. Today it joins lesson names and codes with plain string concatenation, and it reads a record's lesson and texts straight from its members, `record.lesson.text` and `record.texts[i].text`. Both assume each field owns its own `std::string`. That per-field ownership is the memory cost I want to remove. With a million rows, a separate string per text, plus the buffers the file passes through on the way in, costs many times the file.

My plan is to let the layout hold views into the decoded lines, not copies. Records then expose their fields through accessors, `Lesson()` and `Text(column)`, so the storage behind them can change. This has a consequence in the test. It currently calls `ParseDataSetLayout(ParseSourceText(source).lines)` on a temporary. Once the layout keeps views, that temporary dies at the end of the statement and every view dangles. So the parsed `SourceText` has to live in its own variable for as long as the layout is used. Where the test concatenates, the views need an explicit `std::string(...)`. I build each record's comparison string in a short loop over the three columns through `Text(column)`. The message helpers in the check, such as `Quoted` and `SlashPieces`, take `std::string_view` for the same reason.

An easier route would be to keep the string fields and only trim the reading path. But the per-record strings are the large part. Once the texts are views, an arena of texts on the import side also fits. The cost is that every place that used the members as strings needs a look, and I expect more call sites in other tests and in the learner checks.

Duplicate detection changes with the storage. I would rather sort indices by key and map each item to the first with the same key than keep maps of owned strings. The danger in any rework here is a check that only catches repeats of neighbouring records. The new case `SameRecordAgainAfterAnotherLesson` pins that down. The record at line 17 repeats an earlier one of its lesson while a record of another lesson lies between them, and it must give `DuplicateRecord` at 17 and nothing more. `SameRecordInTwoLessonsIsFine` stays as it is, so that equal texts in different lessons remain allowed. A lesson name given twice is a new finding. `SameLessonNameTwice` writes "Tiere" into line 6 and expects `DuplicateLessonName` at 6, with the case's last number at 0, like the case for equal records in two lessons.

The comparison with the game's loader also has to hold far into a large file. The loader cuts a text longer than it shows, and the check has to report the record it reads differently by its line. I would test it with a generated data set: a header of six lines, then 60 records of four lines each. Record 40 has a third text of 1001 `x`. Records start at line 7, so record 40 starts at 7 + 4 × 40 = 167. The expected output contains "Das Spiel liest den Datensatz in Zeile 167 anders", with exit code 1.

That test joins the existing one for a character the game cannot store, which must still be placed as `:12:6:`. Both run in one test on the same file, so `run` can no longer be `const` and is reassigned. The test's name and comment change to cover both things.